Several test suites set up their fixtures by storing a handful of named projects, each pointing at the same sound file on its first track. Each suite writes that create–set-track–save–collect-id loop out by hand. The copies drift (some use `project()`, others `projects()->currentProject()`). I want one shared way to do this setup so the suites stay consistent and are easier to maintain.

Right now each suite loops over a list of names. For each name it calls `newProject`, sets track 0's file path to the wav, saves with `saveProject(true)`, and appends the current project's id to `m_stored`. The create and save steps are wrapped in `QVERIFY`. This file does it twice: once in the initial setup with P1–P3, and once when restoring P2 and P3 after a test removed projects. Other suites do the same with P1–P3 or P1–P2. I'll add an inline helper in the shared CantoraTest header that returns the ids. Since it can't use `QVERIFY` outside a test slot, it returns an empty list if any create or save fails. Callers then assert on the result. It must also leave the last project open, as the loop did.

At the call sites, a non-empty check is enough for the initial setup. Each suite then opens `m_stored.first()`, so state afterwards matches what it was before. The restore path already starts with one id in `m_stored`, so an empty result would still leave the list non-empty. There I'll compare the size to 3 instead. The header needs Project.h, ProjectManager.h and QUuid.